The main window ignores files and folders dragged onto it from a file manager. Users expect a dropped configuration file to open, with the usual questions about unsaved work first. They expect a database file (.db or .txt) dropped on the 'New items' pane to be imported. Anything else dropped should be added to 'New items' the way Add items would add it. Drag-and-drop is the natural shortcut for all of this, and today it does nothing.

The frame already offers each of these actions through a command. Open configuration runs OnMenuOpening, then ConfirmSaveConfig and ConfirmSaveDatabase, then OpenConfiguration. Import database only has a picker-driven entry. Adding items goes through the dialog. I want a frame-level OnDropFiles that the Qt window calls with the local paths and a flag saying whether the drop landed on 'New items'. Each branch should run inside RunCommand under the step name of the matching command (kOpenConfiguration, kImportDatabase, kAddDirectory). That way errors and status behave as if the user had picked the menu item. The alternative is triggering the actions themselves, but they would show their pickers again.

A .cfg file wins outright. It opens and nothing else in the drop happens, because mixing a config switch with imports makes no sense. Extensions compare case-insensitively. Only regular files count as databases or configs, so a folder named "x.db" is still added as items. Database files only import when dropped on 'New items'; anywhere else they fall through to AddDroppedItems with m_addItemsDlg's last options. This needs a path-taking ImportDatabaseFrom and an AddDroppedItems helper. On the window side, the drop is deferred with a zero timer so the file manager isn't blocked, and it is skipped if a modal dialog is up. Tests should drop a .cfg, a .db on 'New items' and a .db elsewhere, and check which of those three outcomes follows.